In the File menu, "Save as" has no keyboard shortcut on desktops other than GNOME, and "Exit" has none on some desktops. Both should work on every desktop with the keys the guide names, Ctrl+Shift+S and Ctrl+Q, so users can rely on them.

Right now buildMenus binds Save as to QKeySequence::SaveAs and Exit to QKeySequence::Quit. These standard keys resolve through the platform's key-binding table. Outside GNOME that table has no entry for SaveAs, and some desktops have none for Quit. In those cases setShortcut gets an empty sequence and the items show no key. Open, Save and Search do resolve everywhere, so I keep their standard keys. Only these two items get explicit sequences: Qt::CTRL | Qt::SHIFT | Qt::Key_S and Qt::CTRL | Qt::Key_Q. I also add a comment that says why these two differ from the rest.

On macOS, Qt maps CTRL to Command, so the keys still match what users there expect. I should check that no other action in the window already uses Ctrl+Shift+S or Ctrl+Q, since that would create an ambiguous shortcut. A test should check that the Save as and Exit actions carry exactly these sequences, whatever the platform theme reports.